A folder placed by hand in the channel sets folder under a name no set can have, such as "fox" in lower case, is passed over in silence. Nothing says it is being ignored. A player who meant it as FOX may never learn why their channels are not used and one of the seven built-in ones appears in its place. Whenever the sets are listed or the window opens, the player should be told which entries are not used as sets and why.

Right now PlayerSets can report one problem only: outOfSight covers a sets folder that cannot be read at all. Entries whose names fail the set-name check are skipped, probably inside read, with no word to the player. That is worst when the entry is a lowercased copy of a built-in name, because the built-in set then quietly takes the place of the one the player meant. I add a misnamed query on PlayerSets that goes through the folder's entries, keeps each one whose setNameProblem is not None, and pairs it with that problem. Entries starting with a dot are left out, since our own dot-files would otherwise be reported. A Reports::misnamedSets message lists each entry with its quoted name and the reason from nameProblem, and tells the player to rename it or add it again. The command-line Runner's catalogue and Form1's Form_Load both report it, next to the existing outOfSight warning. I keep it a separate warning and do not fold it into outOfSight, because the folder itself is fine and the other sets still load, so the command should still succeed.

The test adds a case that makes KESTRO/channels/fox in a scratch home and runs --list. It should exit 0 and print the text saying "fox" is not used, with the capitals reason. The existing case where the sets folder is a file still has to give only the unusable-folder message.